Adding a harvest source today means hand-editing several places: a `--source-X` flag row, the `--source` value list "a|b|c", the endpoint field and its flag mapping. Each source's server flag and default server should follow from its single registry entry, so new sources need no scattered edits.

Today the registry entry (SourceInfo) carries a name, title, running status and a factory. The option table hard-codes `--source-a`, `--source-b` and `--source-c` rows, and `--source` has the fixed value name "a|b|c". HostSlot maps each of those flags to its own field, source_a_host and the rest. So the registry is the list only for the window and the harvest subcommand, not for the servers. To let the flags, the endpoints and the help text be generated from the registry, each entry also needs its server. I am adding a `default_host` field to SourceInfo, kept as host[:port] without a scheme, the same form the other host slots probably use. The flag rows are then built per source, and HostSlot looks sources up by name in a map rather than in fixed fields.

Since the header is the registry's contract, I am updating its leading comment so it lists the endpoints and the `--source-NAME` flag among what reads the registry. Every initializer in source_registry.cpp has to fill in the new field. The code that sets up the endpoint defaults probably has to seed the host map from `default_host` as well, and that still needs a look. The registry test should check that each source's default_host equals the expected value, in addition to the title and status it already checks.